The cutter-radius compensation state is kept in separate free-standing globals: a compensation value, a compensation side and a compensation on/off state. They belong together, but nothing in the code says so. Each one has to be found, reset and reasoned about on its own, and it is easy to miss one when the state is saved or cleared.

The compensation state should live in a single named group that the interpreter, the radius compensation code and the tests all share. Behaviour, alarms and the gouge-list output must stay exactly as they are. The radius compensation tests should keep passing against the new names.

Today the interpreter's D-word handling sets `g_CompensationValue` from `g_CompensationSide` times the sum of the two D offsets. The Heidenhain start routine writes `g_CompensationSide`. `SaveBlockState` reads `g_CutterCompensationState`. `ComputeRadiusCompensation`, `ListGouge` and `ClassifyCompensationCorner` all read the value directly. The same move to grouped state is happening for canned-cycle and work-shift globals, so compensation should follow that pattern: one object, `g_Compensation`, with `value`, `side` and `state` members, declared in a compensation_state header. I am not adding an accessor layer. The code touches these fields directly in hot paths like the corner classification, where the value is divided into the tangent, and plain member access keeps each edit a mechanical rename with identical arithmetic.

In this test file the only use is `g_CompensationValue`. It is assigned before calling `ComputeRadiusCompensation` in the line-offset and arc cases. It is set to 24.0 to provoke `NC_ALARM_RADIUS_OFFSET` on the reversed-arc check. It is set to -5.0 for the gouge-list format test, whose header prints the value with %.3f. Each of those becomes `g_Compensation.value`, and the file needs the new header included, since nothing guarantees it arrives transitively.

Everything else that names the old globals has to change too: the interpreter sources, the block-state code, the radius compensation source, and the unread-text test that checks the value stays 0.0 after an undefined D21. I still need to check that the test fixture's reset clears the grouped state the same way it cleared the old globals. Otherwise a leftover value from one case could leak into the next. The tests already pin what matters: the offset lands on the correct side, the arc radii and feed are right, the alarm fires for an oversized radius, and the gouge-list text is unchanged.